The Windows native file layer cannot be used on its own. It depends on our logging and string-buffer classes. It writes name-rewrite messages straight into the log. When something fails, it leaves the error in the thread's last-error slot for the caller to read later. Any call in between can overwrite that code, and a failure can even look like success. I want this layer to stand alone on standard types. Each call should report its own error code, and a failure must never show up as a zero code. Name changes should come back to the caller, and all logging should stay in the file-handle code above.

Right now NativeFile::open takes a StringBuffer for the path it used and a LogBase. It returns an intptr_t that is kNone on failure. Along the way it calls SetLastError for the out-of-memory case and the invalid-name case. size, seek, read, write, streamSeek and streamTell return bool. FileHandle::open then reads SystemInfo::lastErrorCode() and logs it. WindowsFileName::makeAcceptable receives the same log and writes the colon-rule messages itself. So the platform layer knows about foundation logging, and the error code travels through global thread state instead of return values.

That hand-off is fragile. Anything between the failing Win32 call and the caller's read of the last error can replace the code. retryRefusedWrite, for example, calls GetFileAttributesW and may reset attributes before giving up. There is a second problem: some paths can fail while GetLastError still says ERROR_SUCCESS, which the caller would read as a success. I plan to make every NativeFile call return a uint32_t code, with zero meaning success. A small helper will read GetLastError at the point of failure and substitute ERROR_GEN_FAILURE when it reads zero. open gets its handle through an out parameter, and I set that handle to kNone first so it is never left undefined.

I considered keeping the bool returns and having the caller read the last error. That keeps the clobbering risk and keeps NativeFile tied to the thread state. I also considered passing LogBase down further, but that is exactly the dependency I want to remove. Instead, WindowsFileName will append notes (message, filename, modifiedFilename) to a vector, and NativeFile hands that vector back. FileHandle then logs the notes and the error. It also sets the error back as the thread's last error before calling logLastPlatformError, so the logged WindowsError output probably stays as it was. The notes are logged whether or not the open succeeds, matching the old behaviour, where makeAcceptable logged during the open.

The StringBuffer uses become std::string. Copying pathUtf8 can throw bad_alloc, so I catch it, clear usedPath and return ERROR_NOT_ENOUGH_MEMORY. FileHandle then logs the original pathUtf8, because usedPath is empty. When makeAcceptable refuses the name, open returns ERROR_INVALID_NAME directly. chooseTarget keeps setting ERROR_NO_UNICODE_TRANSLATION, and ERROR_NOT_ENOUGH_MEMORY when the long-path conversion fails with no code. The helper picks those up. Passing size() into setFromUtf8 needs a cast to uint32_t. toLongTarget swaps the long form into usedPath instead of calling takeString.

Other code has to follow. The Mode enum moves out as FileOpenMode, with FileHandle::Mode as an alias, and FileOpenError probably moves alongside it into the NativeFile header, which is no longer internal. FileHandle moves to foundation/buffers. Its measure now carries the error out, keeps the first failure, and still seeks back to the saved position. fileSize64 should probably log that code. WindowsFileName's helpers are rewritten on std::string with std::replace and count_if. Every other caller of NativeFile's bool calls still needs a look.

Tests should check the following. Opening a missing file returns a nonzero code, leaves the handle at kNone, and classifies as PathNotFound. A name with a stray colon produces a note carrying both the old and the new name, and the file opens under the rewritten name. A long relative path comes back in usedPath in its \\?\ form. size and seek return zero on success, and no failure path ever returns zero.